The host simulator only counts custom-UI registrations. Tests can say that the effect registered one, but not what it registered or where among the parameters it did so. A render test also cannot tell when a second thread's smart render is sent. We want tests to check each registration's contents and position, and to prove that a render on another thread waits for the one in progress.

Today `RegisterUI` rejects a null info and otherwise just increments `customUIRegistrations_`, an int. A count can't catch a registration with the wrong flags or events, or one made too early or too late in parameter setup. I'll store each registration instead: a copy of the `PF_CustomUIInfo`, plus the number of parameters already declared when it arrives. That number is the size of `declared_` minus one, because the input layer is not counted, and zero if nothing has been declared yet. I copy the struct rather than keep a pointer because the effect's info may not outlive the call. The accessor now returns the vector, so existing callers that compared it to 1 must change. The params-setup test is being rewritten against golden data anyway, and other callers still need a look.

Separately, `FrameRequest` gets a hook that `RenderFrame` runs just before it sends `PF_Cmd_SMART_RENDER`. With it, a test can hold render A inside `duringRender`, start render B on another thread, wait until B has been sent, and then check that B's checkout does not run within a short window. After A is released, both renders should return no error and B should still reach its checkout.